Each tool carries its own copy of the same command-line plumbing, and the copies have drifted apart. The player and the recorder each show progress in their own way: different refresh rates, different percent formatting, and different ways of clearing the line. Both parse numbers, format lengths and word the "Try --help" hint separately. The recorder even borrows its length formatting from the info tool. We want the tools to look and behave the same here, with one place to fix, so that every tool shows progress, reports a bad option and gives a length the same way.

Today reelplay defines a private progress class. It stays silent for the first second and then redraws no more than every 250 ms. It prints an unpadded percentage and clears the line using the widest text it has printed. reelrecord has its own progress class, which redraws every 200 ms, pads the percentage to three places and clears a fixed width of the name plus 20 characters. The two also detect a terminal differently: reelplay calls stderr_is_terminal() from its own console header, and reelrecord calls cli::is_terminal(stderr). reelplay also carries parse_whole, parse_decimal and format_duration, and both tools spell out the usage-error message by hand. None of these differences are intended. They came from writing the same thing twice.

My plan is to lift these pieces into the cli library next to exit_status and finish. That gives a progress class built from the program name, the file name, a total and a terminal check; the number parsers; a length formatter; and usage_error. The tools then become thin callers. I prefer this to having reelplay include reelrecord's code, or to having reelrecord keep calling reelinfo::format_length. Tools depending on each other is exactly how the recorder came to pull in the info tool's header. The cli library is already the shared layer, so everything belongs there. Both local usage_error wrappers shrink to a single call, which keeps their call sites unchanged.

For progress, the total becomes an unsigned 64-bit count. reelplay already passes facts.bits / 8. reelrecord has a signed info.frames, so I clamp anything that is not positive to 0 before passing it. The shared class must then treat a total of 0 as "show nothing", as reelplay's did, so it never divides by zero. The quiet flag and the terminal test should fold into one value, cli::progress_terminal(!o.quiet), so neither tool can forget half of the check. play_stream then takes a cli::progress pointer instead of the local type. It still calls clear() before any error message, so no half-drawn line is left on screen.

For the length, reelplay's summary switches from format_duration to cli::format_length(frames, 1, rate). Its own routine rounded to milliseconds and printed minutes, seconds and milliseconds. I need to confirm the shared formatter gives the text that users of reelplay's summary expect, or accept that it now matches the other tools. The sound rate has to be cast to int32. That is fine because it is either bounded by max_sound_rate through -r or comes from default_sound_rate, which returns at most 384000 or 44100. reelrecord keeps its guard that leaves the length empty above 0x7fffffff.

The same tidying applies to the "say why after what went to out" pattern. reelback and blankreel each flush their output and then complain, to keep the two in order when they share a destination. A shared complain_after does both steps, so the ordering rule lives in one place. Once the parsers and the progress class move, reelplay no longer needs charconv or chrono. Its console header and reelrecord's reelinfo and terminal includes also go, and the build files need checking for the new sources.

Tests should cover the shared parsers: a leading '+', empty text, trailing junk, bounds inclusive at both ends, and a NaN refused by the decimal range check. The length formatter needs rounding that carries into the next second. For progress, the tests should check that a zero total and a non-terminal print nothing, and that clear() erases exactly what was drawn. The usage-error text and the exit_usage status should also be pinned for each tool.